Spooling a tone out as a WAVE body does more work per block than it needs to. Each block's byte buffer is emptied and then grown back to full size, so every byte gets zero-filled and then written again with the sample data. This is wasted effort on a hot path that runs once per block of a long recording. The aim is to encode each block straight into a buffer of the right size, with no redundant fill. The spooled bytes must stay exactly the same as today.

Right now the per-block callback in `spool_tone_wave` calls `block.clear()` and then `append_wave_samples`. That resizes the vector from zero up to `s.size() * (bits / 8)`. Growing a vector value-initialises the new bytes, so every block gets a full zero-fill before the encoder overwrites each byte. The capacity is reused, but the fill is not avoided. Blocks are normally the same size one after another, so resizing straight to the needed size makes the resize a no-op after the first block, and the encoder can write over the old contents.

To do that, I'll move the encoding loop out of `append_wave_samples` into a helper in the anonymous namespace. It takes `bits`, the samples and a raw output pointer. It offsets unsigned 8-bit samples by 128 and writes 16-bit samples little-endian as their two's-complement bytes, exactly as the loop does today. `append_wave_samples` keeps its signature and behaviour: it grows `out` by the block's size and hands the helper the pointer at the old end. The spool path resizes `block` and calls the helper on `block.data()`. I prefer this to adding a flag to `append_wave_samples`, which would blur a simple append API.

There is one edge case to check: a final block that is shorter than the rest. The resize shrinks `block`, so only the right number of bytes reach `spool.append`. If a later block were larger, it would just grow again. Both paths still assume `bits` is 8 or 16. A test should spool a tone whose sample count is not a multiple of the block size, at both 8 and 16 bits. It should check that the spooled body is byte-for-byte what `append_wave_samples` produces for the same samples, so no stale bytes leak from earlier blocks.